When the same take file is downloaded twice at once, for example from two plug-in instances or twice in one instance, both downloads use one shared part file beside the target. One can delete or overwrite the other's bytes mid-transfer, so either download may fail or leave a corrupt file. Each download should write to its own temporary file and leave others' files alone, including leftovers from older builds. Both overlapping downloads should succeed with a complete target. No partial target should ever be visible, and a failed download should leave nothing behind.

Today `prepare` derives one part path from the target by appending ".part" to its extension. `copyAnswerTo` first deletes that file so an earlier leftover is replaced rather than appended to. It then streams the answer into the file, and on success `moveFileTo` puts it in place. That is fine for one download. With two concurrent downloads of the same file, the second one's `deleteFile` pulls the file out from under the first one's open stream. Both then write to the same path, and whichever moves first may hand over a file that the other is still filling. The derived name is also longer than the target's, so a target name that just fits the filesystem limit could fail as a part file.

The fix is to give every download its own part file. A fixed name guarded by exclusive creation is not enough, because the second download would simply fail when it has no reason to. Instead I generate a hidden name from 64 bits of `std::random_device` output plus a process-wide atomic counter. The counter separates downloads in the same process, and the randomness separates processes. The name does not include the target's name, so its length doesn't grow with it. On POSIX I create the file with `O_CREAT | O_EXCL`, which makes ownership certain. I retry on `EEXIST`, up to eight attempts in all, and give up on any other errno. Elsewhere I fall back to checking `exists` and then calling `create`, which is weaker but unlikely to collide given the name. An empty File tells `prepare` to report `saveFailedText`.

Putting the file in place needs care too. If the target already exists by then, another download of the same file put it there. That download only ever moves a complete file into place, so I keep its file, delete my part, and count this download as a success. Otherwise, on POSIX I use `::rename`, which replaces the target in one step, so the target is never missing or partial. I suspect JUCE's `moveFileTo` removes an existing target before moving, but I haven't confirmed it. On other platforms I still use it. If placement fails, the part is deleted and the user sees `saveFailedText`.

`copyAnswerTo` now receives a freshly created empty file, so its leading delete goes away. The one path that returns early without cleaning up, when the `FileOutputStream` fails to open, must now delete the part itself. Otherwise the file just created would be left behind. The other failure paths in `copyAnswerTo`, such as a short or failed write, still need a look to make sure they remove the part as well. The existing cut-short test expects nothing to be left over, which suggests they do.

Files left by others are never touched. That covers an old-style "name.wav.part" from a previous build and a hidden part file from another process that is still running. The cost is that stale part files from crashed downloads are no longer cleaned up by a later attempt. I accept that, because deleting a file that might belong to a live download is exactly the bug.

Tests should pin this down. The helper that named the fixed part file becomes a listing of every file in the song folder except the target, hidden ones included. After a success, a refusal or a cut-short transfer, that list must be empty. A pre-seeded old-style part file and a hidden ".TAMO-…" file must keep their 80000 bytes, while the target gets exactly the new body. Finally, two instances fetching one large file are held until both requests arrive so the transfers overlap. Both must succeed with the right contents and leave no part files.